Rates since the last result can only be worked out when the monitoring system passes the time of the last check, even though the earlier performance data may carry its own sample time. An absent time gets the same "0 or negative (first run?)" explanation as a genuine zero. Earlier counters that no NGINX could report, with handled above accepts, are accepted and can produce nonsense rates. The earlier sample should take its time from whichever source the caller finds. It should say plainly when no time exists at all, and refuse impossible counters with their own reason.

Right now `earlier_counters` walks the earlier performance data with a local `next_item` and `is_blank`. It keeps the first item whose label is accepts, handled or requests, and turns each value into a whole number. `earlier_sample` then takes a plain `double last_check` and refuses it only when it is not above zero. There is no way to say "no time at all". A caller without --last-check would have to pass something like 0, and that gets reported as the last check time being 0 or negative, which misleads. Nothing checks the three counters against each other either.

The time of the earlier sample should come either from a sample time stored in the earlier performance data or from --last-check. Reading a sample time out of performance data needs the same item parser: blanks as separators, labels in single quotes with '' for a quote, the value running to the first ';' or blank, and items without '=' skipped. I don't want two copies of that, so I'm moving it into a shared `perfdata_items` unit as `next_perfdata_item` and `is_perfdata_blank`. This file then just calls them. The move must not change behaviour. `is_digit` stays here because `whole_number` still uses it.

`earlier_sample` takes `std::optional<double> taken`. An absent value returns the new `NoRates::time_missing`. A present value that is not above zero still returns `time_not_positive`. I prefer this to a sentinel value, because the optional keeps the two cases apart and the messages differ. The counters are still checked before the time, so a broken earlier text reports its counter problem even when the time is also missing. That order is worth keeping, because the counters say more about what went wrong.

After the three values are converted, I reject `handled > accepts` as `NoRates::impossible`. NGINX counts a connection in handled only after accepts, so such a sample can't come from any NGINX. The comparison is strict: handled equal to accepts is normal and must pass. I'm not adding a rule for requests against handled here. Requests can legitimately exceed handled, since one connection carries several requests.

Other things have to follow. The header comments need to describe the new reasons and the optional time. The `NoRates` enum and `no_rates_text` need entries for both new values. The caller, probably in the sample-taking code, has to pick the time from the perfdata's sample time or from `last_check_epoch` and pass it in. The usage check has to stop demanding --last-check when the data carries its own time. Tests should cover these cases:
- handled above accepts gives `impossible`, while equal values give a sample;
- a nullopt time gives `time_missing`, and 0 or a negative time still gives `time_not_positive`;
- a missing counter is reported ahead of a missing time;
- quoted labels with '' and items without '=' still parse as before now that the parser lives in the shared unit.